Comparing an entry's contents when one side is an S3 bucket means downloading the whole object to a staging copy, even when only a yes/no answer on equality is needed. For large objects over a slow link this is expensive and often needless. S3 already reports a tag for each object, and for objects stored in a single upload that tag is the MD5 of the bytes. Content comparison should use it, and read only the local file, or nothing at all. It must fall back to reading both sides whenever the tag cannot be trusted.

Today CompareEntryContents first returns 1 when the sizes differ. Otherwise it builds a TLocalView for each side and reads both files. For a remote side such as S3, that view is a staging copy, so every equal-sized pair costs a full download. The S3 back-end already does a HEAD for GetEntryState, and the HEAD response carries the entity tag. For objects this program stores, StoreObject always uses a single upload, so that tag is the object's MD5. The information is there; nothing uses it.

I want two optional capabilities on TFileOper, each defaulting to "none". ContentDigest gives a digest the side keeps without reading the file. DigestOf digests arbitrary bytes in the same way. Back-ends that keep no digests need no changes. CompareEntryContents asks only non-local sides for a kept digest. If both sides give one of the same kind, it compares them. If only one side gives one, it reads the other side's file and digests it with the keeping side's DigestOf. If DigestOf fails, it falls through to the old byte comparison. I prefix the value with "md5:" so that digests of different kinds are never compared as if they matched. I prefer this over comparing raw ETags between two buckets, because a tag is only meaningful when it is known to be a plain MD5.

The tag needs careful handling. Multipart uploads produce tags like "…-3", and weak tags start with "W/". Either could be an object stored by something other than this program. So Md5OfEntityTag strips only a surrounding pair of quotes and accepts exactly 32 hex digits. It lowercases the result and returns empty for anything else. ContentDigest must also refuse when the object has changed since listing. It does a HEAD on the key and fails if the HEAD fails, if the size differs, or if the listed date is valid and the object's date differs. A stale digest must never stand in for the listed entry.

Md5Hex reads through a TTextSource in chunks and feeds the bytes to an EVP MD5 context. It treats a negative return as failure and a zero return as the end. A failed read must yield no digest rather than a digest of a prefix, because a digest of a prefix would make a truncated read look like different contents, or worse, match by accident. Chunk boundaries must not affect the result.

In the S3 test file I pin this down at two levels. A table-driven test feeds Md5OfEntityTag these cases: a quoted tag, an unquoted upper-case tag, a multipart suffix, a 31-digit tag, non-hex characters, a weak tag and the empty string. The same test runs Md5Hex over a source that hands out bytes in pieces of a given size. The empty input must give the well-known empty MD5. "abc" read one byte at a time and three at a time must give the same digest. A source that fails after serving its bytes must give nothing.

Against the test server, I seed "abc" and list it. I check that ContentDigest gives "md5:" plus the MD5 of "abc", and that DigestOf over local "abc" bytes gives the identical string. I then check that an entry with a different size, and an entry for a key that does not exist, both give no digest. The local byte source uses std::exchange to serve its data once, so the test also needs the <utility> include.